The tray menu item that opens the station list reads "Station list…", and the dialog it opens is titled "Station list". Neighbouring items such as "Reset Position" use title case. The entry and the dialog title should read "Station List" so the menu looks consistent.

In CreateTray, MainWindow builds the tray menu with "Reset Position" in title case. The station list action right after it uses sentence case, "Station list…". StationListDialog sets its window title to "Station list" with the same casing. The fix is to change the source strings to "Station List…" for the action and "Station List" for the dialog title. The ellipsis stays, because the item still opens a dialog. The objectName values (stationListAction, the separators, stationListDialog) stay as they are, so anything that finds these widgets by name keeps working.

Because the source text changes, the translation key under the "kavro::MainWindow" context changes too. Any existing translation catalogues probably need updating, or the item falls back to English. The tray menu test builds its expected list with QCoreApplication::translate on the exact source string, so that expectation has to change to "Station List…" as well. It should still check the item's position, after "Reset Position" and before the separator.